The depth profile window and the time-frequency window each carry their own copy of the page rendering: the per-render reset, the background image, the row walk that reads each frame of the page once in depth order and blends two frames per row, the depth labels, the wiggle traces broken at gaps, and the painting of image, wiggles and labels. The copies already differ in small ways, and any fix has to be made twice. The processing windows should share one implementation, and each window should keep only what is its own. What either window draws must not change.

Today CProfileWnd::Render resets its counters, the depth labels and the wiggle buffers, and forgets the two cached render positions. It sizes and clears m_image to the background and then walks the page rows. For each row it finds the fractional scroll position, takes p0 and p1 and a weight, and reuses or reads the two frame buffers so that each frame is read once. It calls CorrectFrame only when ReadFrame succeeds. It then draws the tracks on every row for VDL, or only on every kRowDecimation-th row otherwise. It places a depth label where a multiple of the label step falls within a pixel of the row and does not overlap the label before. OnPaint fills the client area, stretches the image unless the style is Signature, draws the wiggle polylines with kWigglePen, and writes the labels. CTimeFrequencyWnd::Render repeats almost all of this.

The duplication is the cause. The two copies have drifted. The profile corrects a frame only when it was read, while the time-frequency window transforms after every read. The row filter is written as "VDL or decimated row" in one and "not Signature or decimated row" in the other. The profile takes its interval from m_selectionStart, m_selectionTop and m_selectionBottom, and the time-frequency window from m_intervalStarted, m_intervalStart and m_intervalEnd. The header already describes CProcessingWnd as what these windows share, so the page belongs there. The header comment should name the page and save source files.

I split the shared code into steps on CProcessingWnd and do not use one fixed template Render. StartRender does the reset. StartImage(width) sizes and clears the image and resizes the render frames. WalkRows takes an everyRow flag, the selection and its bounds, and a callback that draws one row given b0, b1, weight and interval. The windows disagree on how many tracks or panels they have, on their pixel buffers, and on what counts as the interval, so passing those in is simpler than adding virtuals for each. The per-frame difference goes through a virtual RenderFrameLoaded(b, frame, read). The profile corrects only when read is true, which keeps its current behaviour, and the time-frequency window can transform unconditionally. AddWiggle(left, base, values, w) takes the Signature wiggle, and PaintPage(dc) takes the common painting. kWigglePen moves with it, and kTickPen stays here for the axes.

There are edge cases to keep. The early return in OnPaint has to survive. Today nothing beyond the fill is drawn when the window is iconic, the client rect is empty, no rows were drawn, or the image is empty, and DrawAxes must not run then either. So PaintPage has to return false in all of those cases, and OnPaint returns when it does. After the walk, m_rowsDrawn, m_lastPosition and the page top and bottom depths must be set as before, because m_plotRect is built from m_rowsDrawn. RowOfPosition leaves this file. It probably moves to the base next to m_pageTopDepth, and its callers still need a check. A failed read still leaves a NaN gap, and AddWiggle must still break the polyline there and drop empty runs. The Kalman window builds on the profile, so it inherits all of this. Its overrides, if it has any, need a look.

CTimeFrequencyWnd changes at the same time to use the shared steps. I also have to confirm how WalkRows applies the decimation. Its everyRow flag has to reproduce the time-frequency window's "not Signature" rule when that window passes its own flag, not the profile's VDL rule.

A test should pin down that m_framesRead equals the number of distinct frames on the page. It should check m_rowsDrawn, m_lastPosition and the page depths for a range that ends mid-page and for a single-frame range. Label positions and the skipping of overlapping labels should stay the same. A frame whose read fails must not be corrected and must show as a gap, which splits the Signature wiggles into separate runs. A minimized window must paint no axes.